The comment on CoordShiftToMapSystem spells out a private shift rule and calls the service's transform unknown. The rule is now documented in the map SDK's README. The comment should instead say what the conversion is for, how it differs from the satellite shift, and where its rule lives, so readers aren't misled.

Right now the header comment for CoordShiftToMapSystem describes a fixed formula the engine supposedly invented because the service's transform was unknown: a constant offset of 0.0065/0.0060 degrees plus a small sine/cosine ripple. That framing is stale. The function's role is to convert a national-grid position, which is what the platform map gives and what the satellite shift in VCoordShift.h produces, into the map SDK's own system, which the service's answers use. Its rule is the one mapsdk/README.md documents under "Formats and units". I'm pointing to the README rather than copying the formula so there is one authority.

The return contract stays as it is: 1 on success, and 0 with outputs untouched for a non-finite input or one outside ±180/±90 degrees. The implementation probably needs a look to confirm it follows the README rule and not the old ripple formula. A test should check a known README example point and the rejection cases, with outputs left unmodified when the call fails.